When the amp lacks a command, such as scene copy or the tuner in the second framing, pressing its button does nothing visible. The user should get a short on-screen message next to the button, in the current language. Translated text must render legibly, and the message needs to stay up long enough to read.

Today the bubble tip only shows a value next to a dragged or hovered control. setTipText just stores the string, and restartLifetime always starts a fixed 1000 ms timer, after which CommonCode removes the tip. To reuse the same tip for a message next to a button, I need two things. The lifetime has to be chosen by the caller, because a sentence needs longer than a number, so restartLifetime takes the milliseconds. The font has to follow the text, because translated messages may contain characters the Latin face lacks. I prefer picking the face when the text is set over picking it at paint time, so that getContentSize and paint agree through getTipFont.

The check is simple. If every character is at or below 0xFF, I use EmbeddedFonts' Latin family, otherwise the CJK one. Both are bold, and the current height is kept. Every existing caller of restartLifetime must now pass the one-second value explicitly, and CommonCode needs a path for showing a message. Tests should pin the exact English text for scene copy and the tuner in the second framing. They should also check that nothing is sent and the current preset number stays put, and that each language shows its own text.